When a trigger set that writes several design parameters fails part-way, the earlier writes stay on the board while the cached value goes back to the old one. FG_TRIGGER_MULTIPLY_PULSES is one case: if the clear-downscale write fails, the downscale and selected pulse keep the new count, but the object reports the old one. The same kind of problem applies to setting a trigger source with its invert. Afterwards the object no longer describes the hardware. A failed set should put back what it wrote, last first, to what the board actually held, and should keep the ordering guarantees between the writes.

Today setTriggerMultiplyPulses goes through setCachedValue. It writes the downscale and the selected pulse in an order that keeps the selected pulse within the downscale, then writes the clear. If a write fails, setCachedValue restores the cached count, but nothing undoes the earlier writes. The board can hold count 5 while the cache says 1. The existing test even pins down that leftover state. Other setters that take a place already use a store-write-put-back path with WriteSequence and newValueStands, so the tools to undo writes exist, but only that path uses them.

Reusing WriteSequence here is not enough on its own. Its entries put back a `replaced` value that the caller supplies, normally taken from the cache. For parameters like the trigger sources, though, several setters, ports or state-machine steps write the same design parameter. A stop or the legacy digital output may have left a constant level in the select. The cached code then says nothing about what the board holds, and putting back the cached code would be wrong. So I want DesignAccess to remember the last single value the board accepted for each design parameter, for each DMA index. velmsdk5 keeps a value per DMA index, so a put-back has to write with the same index. DesignAccess::write records the value only when the status is FGE_OK, the type is a single value, and the DMA index is below maxHardwarePorts. It copies the four bytes with memcpy. It now calls boardStatus without throwing, records the value, and only then fails, so nothing is recorded on a refusal. lastWritten returns nullopt before the first write or for an out-of-range DMA index. Storage is one flat vector sized by design names times maxHardwarePorts, with a parallel known flag.

WriteSequence gets writeOver(family, unitPort, value, fallback). It replaces lastWritten for that parameter at the sequence's DMA index, or `fallback` when nothing was written there yet. The parameter may belong to another port than the sequence's, so Entry gains a unitPort field, and the existing write overloads fill it with the sequence's own port. The put-back code then has to address the right port.

I also move newValueStands out of the row-setter file into this header and add a setPuttingBack template around runSetter. It exchanges the cached value for the new one. On failure it restores the old value, unless the board refused every put-back (tried moved, taken did not). In that case the new value stands and `succeeded` runs, so the limits follow the value the board last took. setTriggerMultiplyPulses and setTriggerSource switch to it. The multiply-pulses writes keep their growing/shrinking order, and putting back last first preserves the same invariant. The clear write comes last with nothing after it that could fail, so it stays a plain write. The trigger state machine's own steps write sources without a sequence, because their earlier steps should stay.

Edge cases: DMA indices at or beyond maxHardwarePorts never record and never report a value. writtenCell asserts, and throws FGE_BAD_ARGUMENT, for a family without a member on that port. A refused write leaves the recorded value as it was. The new members need to be initialised in the constructor.

Tests: rename the multiply-pulses failure test and expect both the downscale and the selected pulse back at 1. Then fail each nth write of the multi-write trigger sets and check that the earlier ones go back to what the board held, including a select that held a stop's constant level rather than the cached code.